Every change in the image editor, down to each pointer move while dragging a shape, is reported as one catch-all notification, so the toolbar and other observers redo all their work even when nothing they show has changed. Under the select tool, the colour and width controls also do not reliably show the selected object's own values, especially after undo or redo. The logic that merges runs of edits to one object into a single undo step is ad hoc. I want observers told only what changed, controls that follow the selection, and one consistent merge rule.

Right now EditorModel has a single `changed()` signal. The draft, the snap indicator, tool settings, recent colours, the dirty flag and every annotation edit all emit it. The toolbar connects to it and rebuilds its whole state. It also keeps its own remembered selection, colour and width, plus a rounding helper, so that it can work out when to show the selected object's values. A drag that calls `setDraft` on each move therefore refreshes the toolbar each time. The coupling goes both ways: the toolbar is guessing at model state it should simply read.

Undo merging has the same scattered feel. `applyColorToSelection` and `applyWidthToSelection` each keep an ID (`m_colorUndoID`, `m_widthUndoID`) and push a step only when the ID differs. Rotation has its own `m_rotationUndoSelection`. `pushUndo`, `stepHistory`, `revertToLastStep` and `rollBackTo` each have to remember to reset these, and `HistoryMark` saves and restores two of them. Every new mergeable edit, such as nudging, would add another field and another set of resets.

I plan to split the signal into four: `documentChanged` for the image, annotations, badge counter, history and dirty mark; `selectionChanged`; `toolSettingsChanged`; and `draftChanged` for the draft and snap indicator. For merging I'll use one key: the kind of edit plus the set of object IDs, handed to `pushUndo`. A step merges only if the key equals the last recorded key and `m_historyGeneration` has not moved since that step was recorded. Undo, redo, revert and rollback already bump the generation, so the individual resets disappear, and `HistoryMark` no longer needs to carry merge state. The merged path must still set `m_isDirty`, because a merged edit after a save is still unsaved. The caller emits `documentChanged` afterwards. I'll also pull the three-field state restore into one helper so that the three history functions stop repeating it.

Following the selection belongs in the model, not the toolbar. Under the select tool, whenever the selection changes, or an undo, redo, revert or rollback runs, the model copies the single selected object's values into the tool settings. It copies the colour and the width, and the head scale only for tools that have an arrow head. For tools with a font option, the shown width is `fontSize / 3` rounded and clamped to 1..50. Other tools use their width rounded and clamped to `kMaxStrokeWidth`. A non-finite result is skipped, and `toolSettingsChanged` fires only if something actually changed. Picking a colour or width from the toolbar sets the tool setting and, under the select tool, also applies it to the selection. That is why a separate choose entry point makes sense, apart from the plain setters. The selected-IDs setter has to leave the macro so that it can run this follow-up.

Other code has to come along. The header needs the key type and the new signals. `toggleSelection` and `deleteSelected` must go through the selection-changed path, and `deleteSelected` emits both the document and the selection signal. The width path should treat every font tool as text, not just `EditorTool::text`. The toolbar connects per signal and drops its remembered values. The view's connections probably need the same split, and I still need to check every other listener of `changed()`. I'll add an entry that records a step and returns the generation, so that multi-step gestures can tell whether something else was recorded under them.

Tests should cover several things. Two colour changes to one object should make one undo step. A colour change after an undo should make a new step. A merged change after `markSaved` should leave the document dirty. Moving a draft should emit `draftChanged` only. After an undo under the select tool, the colour and width should match the selected object, with a text object's width derived from its font size.